Many test files each carry their own private copy of the same helpers: one that drains background jobs and delivers their results, and one that checks whether a path exists without following links. The copies differ slightly, some looping several rounds and others only once. Test support should provide these once, shared by every test, so the copies cannot drift apart.

Right now this uninstaller page test defines `settle()`, which calls `Background::waitForIdle()` and then `QCoreApplication::processEvents()` once, and `exists()`, which reports whether `lstat` succeeds. Both sit in the anonymous namespace. Nearly identical bodies appear in the large files, uninstaller model, junk, duplicates and memory tests. Several monitor and smart-scan fixtures loop eight rounds, and the junk tests loop three because a clean's result starts a scan. That duplication is the problem. I'm moving both into shared headers under `support/`, one for settling and one for the path check, and having the settle helper take a round count.

Here a single round is enough, so I call plain `settle()` and drop the local copies. The fixtures that need more pass the count explicitly, for example `::settle(8)`. The default has to stay one round so that tests like this one keep behaving the same. The `exists` semantics must stay as they are, using `lstat` so that dangling symlinks still count as present. No new test is needed. The existing suites passing unchanged is what shows the move is correct.